Lines in the scene (split lines, track segments, ticks, start and finish lines) are painted with rounded ends and rounded corners. At wider pen widths this makes the ends of start, finish and split lines look like blobs, not crisp bars, and blurs where they sit. Line batches should be drawn with square ends and sharp corners instead, so each line reads as a clean rectangular stroke. The colours, widths, batching and draw order must stay exactly as they are. While touching the file, bring it in line with the project's usual formatting.

In paintScene, each Lines batch sets a QPen built from the batch colour, a width of at least one pixel via std::max(1, batch.widthPixels), Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. It then hands a contiguous slice of list.lines to drawLines. Every scene line goes through this path: split lines, segments, and whatever other pools isLine accepts. So one pen choice decides how all of them end.

The rounded look comes straight from Qt::RoundCap. Each end gets a half-disc whose radius is half the pen width. On a one-pixel line you can't see it. On the wider lines keyOf allows for (the width sits in the key at bit 32, after a cast to std::uint8_t), the ends bulge into soft domes. A start, finish or split marker should look like a crisp bar, not a pill. The fix is to use Qt::SquareCap with Qt::MiterJoin.

I pick SquareCap over FlatCap on purpose. A flat cap stops exactly at the end point. Where two segments share an end point, that can leave a small notch at the outer edge of the bend. A square cap reaches half the width past each end, so neighbouring segments overlap and cover each other's ends without gaps, and a lone marker still ends in a square edge. The catch is that every line now reaches a little past its nominal coordinates. I need to check visually that ticks and markers don't spill into nearby features at the largest widths used. The join setting probably matters little here, because drawLines strokes each QLineF on its own and joins apply only inside a connected path. I still set MiterJoin so the pen is consistent if these lines are ever drawn as polylines. Miter joins on very sharp angles are limited by Qt's miter limit, so no long spikes should appear.

Nothing else about batching changes. Colour, width and order keys stay as they are, and the Picture and Square branches are untouched. The minimum width of one pixel stays, so zero-width lines still render. I'm also reformatting the file to the project's clang-format style. That covers the Pool enum spread over lines, the nested conditional in pictureKindOf laid out as a ladder, the one-line function bodies in dotColour and colourOf expanded, the public and private labels indented, and the long expressions in keyOf and the markers std::max call rewrapped. None of that changes behaviour. Other renderers or exporters that draw the same scene may need the same cap style so they match, and that still needs a look.

A test should pin the pen used for Lines batches. One option is to paint a scene with a single thick horizontal line into a QImage. The test then checks that the pixels just past each end point, within half the width, carry the line colour, and that the corners of that end region are filled the way a rounded end would not fill them. A second case should confirm that a one-pixel line still renders and that batches with different widths or colours still come out as separate draws in the same order.